The help text built by DescribeProgramOptions makes needless temporary strings. The lambda takes its spelling by value, and the "name=value" part is glued together through concatenation temporaries. I want the same output with less copying, so the help routine stays lean and consistent with how the rest of the code handles string views.

Right now the `line` lambda takes `std::string spelling` by value. Each call in the loop copies the caller's string. For the final `"--"` call it builds a `std::string` from a literal. Then `"  " + spelling` makes another temporary before appending to `text`. In the loop, `"=" + std::string(rule.valueName)` makes two temporaries just to extend `spelling`. None of this changes the result, but it is wasteful and reads oddly beside the `std::string_view help` parameter.

I'll make `spelling` a `std::string_view` and append the two spaces and the spelling separately. Padding keeps using `spelling.size()` against `kHelpColumn`, so alignment stays the same, including the single-space fallback for long spellings. In the loop I'll append `'='` and `rule.valueName` directly, which is the same as before. Passing the local `std::string` to a view parameter is fine because the view only lives for the call. A test should compare the full help text, with padding, before and after.